The screenshots the shell tests save do not show what a user actually sees. The main window's toolbars sit differently from a real session, and there is no picture of an open File menu. Screenshots should match what users see and should include the File menu.

Today the toolbar test adds the main toolbar straight after any existing toolbars. A real frame probably starts the resource toolbar on its own row, so I put a toolbar break before adding main. That keeps the test's layout matching the application's instead of squeezing toolbars onto one line. The menus test saves only "main-window". I want the File menu captured too, so after the enablement checks I pop file up at a point mapped from the frame and wait until it is exposed. Asserting on qWaitForWindowExposed means the menu is exposed before the screenshot is taken, and I hide the menu afterwards so CloseAllDocuments runs with nothing left open.

SaveScreenshot gains a processEvents call before grabbing, which picks up pending layout work. The property sheet change to a framed stack belongs to the same visual cleanup. The test should pin down that the menu is shown before it is grabbed and that the existing expectations still hold.